The download history is getting a richer card: a thumbnail with a site-icon fallback, a video preview, a selected state, and a folder-name dialog. The shared colour palette lacks the greys, accents and service brand colours these need. Without them, each widget would hard-code its own hex values, and the look would drift between screens.

Today the AppPalette namespace holds a small set of QRgb constants: indigo, sunflower, teal, coral, black and its translucent variants, and the barrier colour behind sheets and dialogs. The new history card, its painted parts and the tests all read their colours from AppPalette. The card's site fallback, broken-picture box, selection highlight and the folder dialog need colours that are not there yet. I'm adding them as more inline constexpr QRgb entries in the same namespace. I'm not scattering QColor literals across the widgets, because the test file compares frames against AppPalette values directly, and only one source of truth keeps those comparisons meaningful. The dialog gets its own lighter black24 barrier rather than reusing the 54 % one, so it gets a separate named constant with a comment.

The brand colours for SoundCloud, YouTube, Instagram, Facebook, Dailymotion and Reddit sit under their own comment, since they belong to outside services and not to our theme. Each value has to be fully opaque (an FF alpha) except the black24 overlay. A test should pin down which palette colour each status and site maps to, not raw numbers.